The viewer can only show 8-bit RGB today. Image files are flattened to 8-bit R, G, B, and arrays other than 8-bit with one or three channels are rejected. That makes it useless for scientific images: 16-bit microscopy frames, float maps and one-channel data whose real values matter. Users need several things. They want files to keep their own depth and channels (`native_depth`). They need control over which values map to black and white (`levels`, `display_levels`), colour maps for one-channel data (`colormap`) and a choice of interpolation, including true nearest-pixel (`interpolation`). They also want to read the stored sample under the pointer or at any pixel (`get_source_value`).

Right now the core reads files through `read_source_file` with no depth choice, so everything arrives as 8-bit RGB. `store` swaps `source_image_` inside `change_view`, and nothing else about the image is tracked. The pointer read-out comes from `colour_under_pointer`, which reports the displayed colour as "r, g, b". For a 16-bit or float source that number would mean nothing, because it is what the screen shows, not what the data holds. The file-side helpers also reject anything that is not 8-bit, or that has other than one or three channels. So no path exists today for such data to reach the viewer at all.

I want the source kept exactly as stored and the mapping to screen done at draw time. The simpler option the code invites is converting to 8-bit once in `store`. That would destroy the real values needed for the read-out and for `get_source_value`, and every change of levels or colour map would need a reload. Instead the core holds the settings in a few members: `native_depth_`, optional `levels_`, `auto_levels_` computed per stored image, `colormap_` and `interpolation_`. `look()` bundles them into a `ViewLook`, and `apply_mapping` hands that to the renderer and redraws. I only need to forward-declare `ViewLook` here, and `<vector>` is needed for the sample lists.

In `store` the automatic levels must be computed and the look pushed inside the same `change_view` step that replaces the image. That way the first paint after a fit already uses the right mapping. If `change_view` throws, I restore the previous `auto_levels_` and push the old look again so the renderer matches the stored state. The fitting can reach a handler that destroys the viewer, so the new `show_levels()` hook runs only while the weak reference is alive. `show_levels()` is virtual with an empty default, so viewers with their own level controls can refresh them while others need nothing.

The edge cases are mostly in the rules. Three-channel 8-bit sources bypass levels entirely, and `source_has_levels` decides that, which keeps the existing RGB read-out for them. Automatic levels are 0–255 for 8-bit sources. For other sources they are the minimum and maximum of the finite colour samples, so NaN and infinity must not poison them, and alpha should probably be left out. `display_levels` gives (0, 255) when there is no source. `set_levels` rejects low >= high and non-finite bounds with a ValueError and changes nothing. Unknown colour map names and interpolation modes are rejected the same way. `native_depth` only affects reads, so it probably should not touch an image already loaded.

Other parts change too. The pointer read-out goes through `value_under_pointer` when the source has levels. It returns empty off the image, and `get_source_value` throws there. The decoder and `accept_source_array` have to keep 16-bit, signed, 32-bit integer and float samples, plus four-channel arrays. The Python binding has to return ints for integer depths and floats for float depths. The renderer also needs to understand the look; I still need to check how it caches the scaled bitmap so that a look change invalidates it.

Tests should cover several things. Levels validation must leave the old value intact. `display_levels` should be right for a uint16 array and for a float array containing NaN. `get_source_value` should return the stored value and type, and raise outside the image or with no source. An invalid colour map or interpolation mode must raise. With "nearest", each screen pixel at a high zoom should match one source pixel. An 8-bit RGB image should still show the plain "r, g, b" read-out.